The sync server has no limits on how many connections it accepts, either in total or from one client address. It also takes the client's address from the TCP peer alone, so behind a local reverse proxy every user looks like the proxy and shares one set of account limits. We need caps on total connections, on connections per client address and on observations per connection, plus a configurable list of trusted proxies whose X-Forwarded-For names the real client. The reset page should count its code posts against the same client address. A full batch should make writes wait for the next one, and a row the database rejects should be refused only to its writer.

Today `clientAddressOf` returns `session.peerAddress()`, so the account limits in `withinAccountLimits` key on the TCP peer. When the server runs behind a reverse proxy on the same host, every client arrives from 127.0.0.1 or ::1 and they all share one bucket. `ServerOptions` has no bound on connections either, and nothing is checked before a session is upgraded. The only batching knob is `maxBatchWrites`. `answer` and `deliver` know nothing about which write a response belongs to. `redeemResetCode` takes no client, so the reset page cannot charge redemptions to anyone's account limit.

The right place to decide who a connection speaks for, and whether to let it in, is the upgrade handshake, where the HTTP request and its headers are still available. I'm overriding an `admit` hook on the session callbacks that gets the request and returns a refusal text, or nothing to accept. It resolves the address through a helper in client_address.h, from the normalised peer, the X-Forwarded-For value and `trustedProxies`. It checks `maxConnections` and `maxConnectionsPerAddress`, then bumps `admitted_` and `admittedFrom_` and stores the result in `session.clientAddress`. `clientAddressOf` then just returns that field. A matching `released` hook decrements both counters and erases an address entry when it reaches zero, so the map doesn't grow with every address ever seen. One edge case: `admittedFrom_[address]` creates an entry before the per-address check. If the limit is zero that entry stays at zero and must be erased on refusal, or the map leaks. I'd rather compute the address once here than re-derive it per request, because the headers aren't available later.

Trusted proxies default to the loopback addresses. In `start()` I normalise each configured entry and fail on one that doesn't parse, so a typo can't silently trust nothing. The command line needs `--trusted-proxy`, repeatable, with "none" meaning trust none; the first occurrence replaces the default list. It also needs flags for the new caps. The separate per-client reset-post limit goes away, because redeeming now runs through the client's ordinary account limit. That's why `redeemResetCode` gains a `client` parameter, and the reset page will need to pass its own resolved address.

For writes, a full open batch shouldn't fail the request or force a second commit in flight. The request goes into `waitingWrites_`, holding a weak session pointer so a closed connection just drops out. After the open batch goes to commit, `takeWaitingWrites` picks the queue up again. `applyWrite` gets an admission argument to tell a client's new write apart from one the database already holds. That way size limits can refuse the former up front without rejecting replayed state. A `drained` hook reprocesses a session whose output has drained, for connections that stopped reading requests under output pressure.

Each write gets an id from `nextWrite_`, carried through `answer` as a `WriteTag` and into `deliver`. If the database rejects one row, `takeBack` can find its writer's held answer, turn it into a refusal, and keep the change from reaching observers. The rest of the batch still commits. `maxObserversPerConnection` caps observations per session.

Tests should cover a path too long for the `node` primary key, which should be refused to its writer alone while the other writes in the batch commit. They should cover reconnecting after the store connection is dropped. For admission, they should check that connections beyond the per-address cap are refused with the "Too many connections from this address." text, and that the slot comes back once a connection closes. X-Forwarded-For should be honoured only from a trusted peer. Writes beyond `maxBatchWrites` should still be answered, in a later batch.